The startup benchmark no longer follows the program's own startup order, so its stage timings mislead. main() now reads the font configuration while the application object connects to the display. It decodes the window icon's pictures on another core and hands the icon to the window system only after the first frame. The benchmark still decodes and sets the icon up front, never reads fonts early, and never times theming as a step of its own. It should take the same steps in the same order, so its numbers are about what the real program does.

Right now the benchmark's once() builds QApplication bare. Straight after setting the application and organization names, it loads six PNG sizes into a QIcon with addFile, sets that as the window icon, and marks "window icon". That all happens before settings load and before any window is built. The real main() no longer works this way. It starts StartupWork::FontConfiguration before QApplication and waits on it afterwards. It starts StartupWork::WindowIconImages early, and it builds and sets the icon in a single-shot slot on ControlWindow::firstFrameShown. AppWindows also gains a Theme member whose constructor calls applyTheme(), so theming is now its own step ahead of the windows.

I mirror that order. A FontConfiguration is declared before QApplication and waited on right after, so the "QApplication" mark includes the overlap. Then I start WindowIconImages and mark "icon decoding started" where the old icon mark was, so the decoding runs during the later stages. Because the benchmark builds the windows one step at a time instead of using AppWindows, I call applyTheme() myself before OutputWindow and mark "theme". That keeps style-sheet setup from being hidden inside the output window's timing. applyTheme() caches its sheet and skips setting one that is already identical, so a second call probably costs little if anything else calls it later. That is worth checking.

Rather than hooking firstFrameShown, I set the icon after app.exec() returns. The PaintWatch filter already ends the loop once both windows have painted, so that point matches "after the first frame" closely enough. It uses the same take() and QPixmap::fromImage loop as main(), under the mark "window icon (after the frame)". If the 20 s guard fires instead, the icon still gets timed, but after a "not painted" mark. The printed stages should show the icon cost after the paint, not before it.